The engine has no settings for DMARC. Administrators cannot choose whether mail that fails its sender's DMARC policy gets refused or filed in Junk, or only recorded. They also cannot name a sender for daily aggregate reports. Both settings need to appear in the advanced settings with the other engine options.

This file keeps two parallel tables for the advanced settings. kAdvancedKeys lists the SettingInfo entries the page owns, and kAdvancedForm gives the order of the keys on the form. The new DmarcPolicy flag and DmarcReportFrom mailbox are defined in the settings table, read into EngineConfig, and placed in the dialog. If this file leaves them out, the advanced page probably neither loads nor saves them. So I add both keys to kAdvancedKeys between RelayTlsVerify and SendRetrySeconds.

The form order has to match the dialog layout, not the table order. The dialog puts the "DMARC reports from" text field right after the DNS server field, then the RelayTlsVerify checkbox, then the DmarcPolicy checkbox. So in kAdvancedForm, DmarcReportFrom goes after DnsServer and DmarcPolicy goes after RelayTlsVerify. A test should check that both keys round-trip through the advanced page. It should also check that an entry such as "Example Org <dmarc@example.org>" is accepted, while an entry with no '@' gets the mailbox hint.